Every accepted message ends with its own fsync of the queue folder, and that fsync runs on the caller's thread. When two relay sessions finish their data at nearly the same moment, each commit pays for a full folder sync. Each commit also blocks the session loop while it waits. Commits that end together should be able to share one folder sync. They must still be as durable as they are today, and the single-message path should stay as it is.

Today SpoolFile::Commit checks that the message is neither committed nor abandoned, then calls Finish. Finish checks the envelope id, writes the envelope file, and ends with queue_files::SyncFolder(folder_). If anything fails, Discard removes every file of the message. That last directory fsync happens once per message. The intake is moving to hand spool files to a SpoolCommitter with two threads, one per session that can end at the same time, so two commits will often be waiting on the same folder sync. I want an overload taking a FolderSyncGroup&, whose SyncAfterRenames does the folder sync once for all renames made so far. I am not adding a flag to Finish; both public Commits forward to one private Commit that takes a nullable pointer. Finish picks the group's sync when the pointer is given and SyncFolder otherwise. The old one-argument Commit then behaves exactly as before.

A failure from the group's sync has to count like a failed SyncFolder: Commit calls Discard and returns the failure. The header comment on the new overload should say that the fsync is shared. The group's own code and the committer still need checking to confirm that a sync started before this message's renames is never counted for it. A test should run two concurrent commits through one group and check that both envelopes land and a sync error reaches both. It should also check that a commit without a group still syncs the folder.